Two checks in the per-filter test suite put gtest assertions directly under bare `if` statements. These are the attribute-description test and the extreme-values test. Because the assertion macros expand to their own if/else, this form is fragile: compilers can flag it as an ambiguous else, which gets in the way of building the tests with strict warnings. The checks should stay exactly as strict as they are now, but be written so the nesting is unambiguous, warning-free and easier to read.

In `DescriptionIsComplete`, each attribute gets several bare `if (…) EXPECT_…(…) << …;` statements. One checks that non-image attributes have a default. The others check the component count of the default vector: 2 for position and offset, 3 for `kCIAttributeTypePosition3`, 4 for rectangle. In `ExtremeValuesAreRefusedOrClampedAndRenderSafely`, `if (a.min) EXPECT_GE(…)` and `if (a.max) EXPECT_LE(…)` follow the same pattern. gtest's EXPECT macros hide an if/else inside, so an unbraced outer `if` followed by a streamed message is exactly the shape that triggers dangling-else warnings.

For the default check I'll simply add braces. The type checks are mutually exclusive, so I'll turn them into one braced if / else-if chain. I'll also read `a.defaultValue.toVector().count()` once into `components` rather than repeating it in each branch. That means the conversion now runs for every attribute, including images and any attribute without a default, so I need to confirm `toVector()` on those values returns something harmless, probably an empty vector, and doesn't assert. For the bounds, braces would work too. Comparing unconditionally against `a.min.value_or(-INFINITY)` and `a.max.value_or(INFINITY)` is shorter and keeps each expectation a single statement. A missing bound then becomes a check that always passes, since any finite `got` lies within ±infinity. I should make sure `INFINITY` is available here, via `<cmath>` or a transitive include.

The behaviour under test shouldn't change. Every filter's attributes still need display names and defaults, and vector types still need the right arity. Set values must still land within their declared bounds. Running the suite should give the same results, with no dangling-else warnings from these lines.